Pictures in RTF letters, and pictures decoded elsewhere for letters, are decoded at whatever pixel size their header declares. A tiny file can therefore demand a huge allocation. Pictures that declare sizes far beyond any real letter picture should be refused before their pixels are allocated, and the rest of the document should still be read.

Right now decodePicture hands PNG and JPEG bytes straight to QImage::loadFromData, and fromDib does the same with the BMP file it builds. fromDeviceBitmap checks only that the stride and the data are large enough. None of these look at the total pixel count, so a header of a few bytes that claims enormous dimensions gets its full buffer allocated. The letters picture decoder does the same thing through its own QImageReader, and its JPEG path trusts readJpegSize. I want one bound that everything shares, kMaxPicturePixels at 4096 × 4096, which holds a 400 dpi page. It goes in the header next to isPictureSizeAllowed and a readBoundedImage that all the callers use.

readBoundedImage turns off format autodetection and refuses a bad declared size before reading. Some formats give no size up front, so I also set the reader's allocation limit and check the decoded image afterwards. The size test divides by height, which avoids overflow. A test should feed oversized PNG, JPEG and DIB data through RtfReader. Each one should report "picture cannot be read", leave no pictures, and keep the text "ab".